The number reader still mangles several common forms. A capital K is read as "thousand", so "4K screen" comes out wrong. "1080p" is read as pence. International phone numbers with a plus sign and a bracketed area code are not read as digit groups. Dimensions such as "4x4" or "3 × 4 m" and heights such as 5'11" have no natural reading. "00:00" should read as "midnight", or as "zero hundred" when followed by "hours". These cases need sensible spoken output in both British and American style, with the rest of the text left untouched.

The reader already handles lowercase k after digits ("5k run" reads as "five thousand"), pence after a number ("50p"), dashed digit groups like "1-800-555-0199", and hour forms like "18:00" as "eighteen hundred" and "12:00 noon" as "twelve". These rules seem to match too broadly or not far enough. A capital K probably triggers the thousand rule too, although "4K" almost always means a display resolution. Any trailing p probably counts as pence, which catches "1080p". The digit-group reader most likely does not accept a leading plus or a bracketed group. There seems to be no rule for "x" or "×" between two numbers, or for feet and inches marks.

I mean to tighten each rule rather than add special cases for the examples. The thousand suffix should accept only lowercase k. Then "4K" reads "four" and "K screen" is left over. Pence needs a guard so that a number like 1080 followed by p reads as a plain cardinal and leaves "p". Each dialect keeps its own form, with "and" in British and without it in American. Phone reading should accept a leading plus, read as "plus", and a bracketed group. But it should commit to the brackets only when digits follow. A lone "+1 (555)" should read "plus one" and leave " (555)" for later, so the reader never eats a bracket that is not part of a full number. Dimensions read as "by", and a unit after the second number takes the plural: "three by four metres" in British and "meters" in American. A height like 5'11" reads "five foot eleven", with singular "foot" as people say it.

For 00:00, the hundred-hours rule probably has nothing for a zero hour yet. "midnight" is the natural default. But when the word "hours" follows, the military-style "zero hundred" fits better, and "hours" stays in the rest, the same way "noon" stays after "12:00". The trailing full stop must stay in the rest and must not be read as a decimal point.

The tests should pin down the spoken text for both dialects and, just as much, the exact leftover text. Most of these bugs show up as the reader taking too many or too few characters. These cases belong in the existing groups: Cardinals, DigitGroups, Money, PercentAndUnits and Times. The non-test changes live in the reader itself, and I still need to check that the existing k, pence and hour cases keep passing once the rules are narrowed.